Reading a key out of a Wine registry file costs more than it needs to. Every section header in the file gets unescaped and broken into a list of name parts before it is compared with the wanted path, and unescaping pushes even plain ASCII through a UTF-8 decode. On a large file like a full system registry this means allocation for every header. The lookup should compare header names more cheaply and unescape ASCII text directly. It should still find the same keys, case-insensitively and at path-part boundaries, and decode non-ASCII names and values correctly.

Today findKey unescapes each "[...]" header and then calls matchKey with the name split on backslashes using SkipEmptyParts. matchKey walks the parts one by one with a case-insensitive compare and returns Exact when the counts are equal, Above when the section is deeper, and None otherwise. That builds a QStringList of fresh QStrings for every header in the file, even though nearly all headers fail on the first part. unescape adds its own cost. Every non-escape byte goes into a QByteArray, and flush calls QString::fromUtf8 even when the buffer is empty.

I'll join the wanted path once in findKey with a backslash and compare whole strings. matchKey takes two QStrings. It does a case-insensitive startsWith, returns Exact on equal length, and returns Above only if the next character in the section is a backslash. Without that check a section like "Softwarex" would count as being under "Software". An empty wanted path gives Exact for an empty section name and Above for anything else, which fits found starting as true when path is empty. There is one real difference. Because the old split dropped empty parts, doubled or trailing backslashes in a header used to be ignored, and now they are not. Wine writes keys with single separators, so I think that's fine, but it's a deliberate narrowing. I'd rather do this than keep the split and only tune the loop, because the allocation is the cost itself.

In unescape I add a plain helper. An ASCII byte goes straight into text as a Latin-1 char while raw is empty. Anything else, and any byte that arrives after raw has started, goes into raw, so a multibyte sequence is never split and byte order is kept. flush becomes a no-op when raw is empty. The default escape branch uses the same helper.

Tests should check Exact and Above matches, mixed-case matching, that a sibling sharing a prefix ("Foo" vs "FooBar") is None, and the empty-path case. For unescape they should cover a pure-ASCII value, a UTF-8 name mixing ASCII and multibyte characters, and escapes placed next to non-ASCII bytes.